The Newton solver learns whether a tube's grid went past its VgkMax through a counter that every triode and pentode bumps on each right-hand-side evaluation, and the solver snapshots it every iteration. This puts bookkeeping in the hot evaluation path and spreads one question across several places. The tubes should answer it themselves. A solve whose last step started or ended with a grid past VgkMax must still have its equations checked before it counts as converged.

Right now each iteration of NewtonSolver::solve saves getGridCaps() before the step. After it, the solver sets `capped` if any evaluation during that iteration called noteGridCapped. That call sits in Triode::getRhs and Pentode::getRhs, ahead of the pentode's cached-result shortcut. At the end, `capped || gridsCappedAt(w)` forces an equationsMet check. The counter only stands in for "the point the last step was taken from was capped". Each tube already keeps gridVoltage and cathodeVoltage from its last read, so it can answer that directly. I'll drop the counter, noteGridCapped and the per-iteration snapshot. The component query becomes gridCapped(x, orLastEvaluated): it tests x, and if asked, also the last evaluated grid–cathode voltage. The solver's final check becomes gridsCapped(w, true). It is not exactly the same signal. The stored voltages are probably also set by reads outside getRhs, such as Jacobian assembly. If the loop makes no iteration, the state left from an earlier evaluation now counts, where `capped` stayed false. Both cases only lead to an extra equationsMet check, which errs on the careful side.

Solver::ranOutWithinTolerance compares landing and x to see whether a correction crosses the cap. It must keep a point-only test, so it passes false. Tests should cover two cases. First, a final step from a capped grid that lands uncapped is not accepted unless the equations hold. Second, the crossing check behaves as before.